The player can only play clips that are embedded in the program. Users want to assign their own sound files on disk to buttons, with UTF-8 paths such as Chinese names. Each file should cut off the current sound and play at the current volume. The caller also needs to know when a file cannot be played.

Today Player::playClip stops and frees m_currentStream. It then creates a stream from the blob's memory, plays it from the start and sets the volume attribute to m_currentVolume, all under m_mutex. Playing a file on disk should follow the same sequence, so a file cuts off whatever is playing exactly as a clip does. The only difference is that streamCreateFile gets mem 0 and the path's c_str instead of a pointer, offset and length. The library returns 0 when it cannot open the path, so the method returns whether the stream is nonzero. I still store the zero handle and call play and setAttribute on it rather than branching. That keeps the call sequence uniform and leaves currentStream pointing at nothing live.

The recording fake needs a mem==0 branch that logs the path as text and hands out nextStream, and a nextStream of 0 should stay 0. The test should pin the exact call order across two files, a UTF-8 path, and the refused case returning false.